The packer's rules for entry names do not match what the launcher actually unpacks. A pack can succeed with files the launcher later skips or cannot create, such as device names like aux.js, webapp.zip or webapp.lock at the root, or paths too long once unpacked under the temporary folder. When a name is refused, only the first one is reported. Packing should refuse every name the launcher would not unpack as it is, list each one, and explain the rules in --help. --inspect should report such entries as a failure. The packer's setting options and the launcher's setting keys should come from one shared definition so they cannot drift apart.

Today the command line knows the ten settings twice. The option table has its own entries for --title, --width, --height and --start-url, and for the six switches through set_fixed. Each entry hard-codes a slot in overrides: 2 for the title, 0 and 1 for the sizes, 4 to 9 for the switches. It also hard-codes the fixed text, '1' or '0'. Separately, settings_document defines setting_keys with names, defaults and kinds, in the order the launcher reads them. Nothing ties the option table's indices to that order except care. And the launcher has no access to the packer's table at all.

I am moving the key table into the payload headers, where the launcher can use it too. Each key gains the packer option that sets it and, for a switch, the value that option writes; no value means the option takes one. The parser then handles the ten options by looking them up in that table instead of duplicating them. I thought about keeping option_table and generating its entries from setting_keys. But option_rule carries a plain function pointer, and a per-index lambda or template would bring back the same index bookkeeping. So the parser first tries find_option and, failing that, looks the name up among the settings. If neither matches, the unknown-option message stays as it is.

The messages and the value logic need care on that second path. "takes no value" and "wants a value" currently use rule->name, so I need a canonical name from whichever source matched. Whether a value is taken comes from option_value being null. A switch given as --always-on-top=1 must still fail with "--always-on-top takes no value". Sizes still go through set_size, so --width=abc is refused just as before. Text settings store the value as is. The switch values must stay what set_fixed wrote: --no-minimize and --no-maximize set "0", the others "1". The new table has to carry exactly these values.

The bigger need is the names. The folder scanner checks each name with name_problem and stops at the first bad one. It does not know the launcher's own skip rules, root-level webapp.zip and webapp.lock, or the length budget. That rule now lives in the payload's entry-name header and is applied per entry path. The scanner collects every refusal before failing, and stops descending into a refused folder, since the folder is the thing to rename. Case collisions are listed too. --inspect should count entries the launcher would skip as a failure, so its exit status 1 now covers them. The usage text has to say this.

The usage text now states concrete limits: 157 characters of path, 80 planned for the temporary folder, a folder of 10 of its own, 260 for the launcher's paths and 247 from Windows. Prose drifts silently. A static_assert on longest_entry_name and longest_temporary_folder makes a change to those constants break the build until the help text and README are revisited. This file also switches to the virtual host header's new home under payload/.

Tests should cover several things. Every setting option still lands in the right overrides slot with the right value. A switch with "=value" is refused, and a value option at the end of the arguments reports that it wants a value. An unknown option is still reported. A folder with several bad names (a device name, a trailing dot, root webapp.lock, a case collision, a path over 157) yields one problem listing all of them. And --inspect returns 1 for a payload containing such an entry.